When the builder window opens one of its dialogs, such as the "Линейная засечка" grid or the "Экспорт в текст" file dialog, the letters "z" and "b" cannot be typed into them. The window treats these two keys as its own commands even inside the dialogs it opened. Instead of the letter, a command is sent or the "B" check box pops up. In the dialogs these keys should be plain letters: typing "zab" should give "zab", send no command and show no box. The window's own controls should keep their "z" and "b" behaviour.

Today TBuilder installs an event filter through WatchKeys, and childEvent calls it for every child that appears. The filter catches ShortcutOverride for Key_Z, and probably for Key_B, and accepts the event. It also passes every KeyPress to WindowKey, which swallows the two keys and runs the window's action once delivery finishes. None of this checks which window the watched object belongs to.

That is the cause. The dialogs, message boxes and pop-ups the window opens are parented to it, so childEvent hands them and their controls to WatchKeys. A QLineEdit in the export file dialog or a cell editor in TLZas then gets its "z" and "b" taken by the builder. The user sees a command go out, or the check box from ShowCheckValue, instead of the letter.

One fix would be to stop watching those children at all, for example by skipping dialogs in WatchKeys or childEvent. But children arrive at different times, and a QFileDialog builds its widgets lazily. Deciding at watch time is fragile. It is simpler to decide at event time. A widget belongs to this window exactly when its window() is this; a dialog or pop-up is a window of its own. I will add a private helper, OwnControl, that checks isWidgetType() and compares window() with this. Both the ShortcutOverride branch and the WindowKey call will require it. A non-widget QObject is never an own control, which matches what the keys are for. The branch that moves focus from EDUgol to EDLine on Tab still applies to all watched objects. Since EDUgol is a control of the window, it is unaffected.

Edge cases: a QMenu opened by the window is also a separate window. Under the new rule "z" and "b" in a pop-up menu no longer trigger the window's actions. That seems right, since the menu has its own key handling. The grid's cell editor inside the main window still has window() == this, so the existing "ZInTheCellEditor" case should keep working. The declaration goes into the header next to WindowKey, with a short comment.

For the test I want the real path a user takes. Open the builder and make sure it is active, skipping where the platform won't activate windows. Trigger MNLZas and MNExport from the popup menu. A timer polls for the active modal dialog and focus widget. For TLZas it clicks cell (0,0), types "zab", presses Return and waits until Cell(0,0) is filled. For the QFileDialog it selects the focused line edit's text and types over it. Then it rejects the dialog. The test includes lzas_form.h, QFileDialog and QTableWidget for this.

After each dialog the test checks several things. The field holds "zab". No message box was raised. SlotCount is still 3. And because commands are sent asynchronously, it then triggers CheckBounds and waits for one command. If the joined list is exactly "CheckBounds", nothing from the typed letters slipped out before it, because the link keeps its order.